The updater trusts whatever the server sends. A manifest fetch or a package download reads the body with no size bound, so a misbehaving or hostile server can feed the manifest check or the package download without end and fill memory. Progress is also reported once for every chunk the client hands over. That means a server cutting the body into tiny pieces floods the shell with progress lines. I want the manifest and the package each capped at a sensible size. Manifest redirects should stay on https. Progress should arrive in reasonably sized steps whatever the server's framing.

Right now `check_for_update_now` appends every manifest chunk to a string, and `download_update` appends every package chunk to the `PackageBuffer`. Neither passes a bound to `http_get`. The download also calls `on_chunk(chunk.size(), announced)` once per chunk, before the append, so the number of progress reports depends entirely on how the server and libcurl split the body. The HTTP layer now accepts an `HttpLimits` argument. It carries a body cap that refuses an over-long announced length before reading, a stall bound, and an https-only redirect flag. So the fix on this side is to pass the right limits at each call site and not police sizes in the callbacks myself.

A manifest is a few hundred bytes, so 1 MiB is a generous ceiling, and that call should insist on https redirects. The package's limit is a build setting reachable through `package_size_limit()`, so I use that rather than a hard-coded number. I leave `stall` unset so the build's stall limit applies. A limit breach surfaces as a Body error from `http_get`. In the manifest path I need to confirm that error ends the check as intended, and not just moving on.

For progress I accumulate bytes in `unreported` and report once the count reaches 64 KiB, then reset it. After the body completes without being stopped, I flush any remainder before `on_finish`. That way the running total still ends at the full package size, and only the last piece may be smaller than 64 KiB. If the transfer fails or is stopped I return early without flushing, which is fine. Tests should check that successive totals step by at least 64 KiB except the final one. They should also check that totals never pass the package limit, that a manifest redirected to plain http fails, and that the happy path still ends at the announced size. The happy-path noise payload has to grow enough to produce several pieces.